The drop-down history of the source directory tool does not survive a restart. Each new run starts with only the current source directory, so every directory chosen earlier has to be browsed to again. The history should be kept in the main form's settings as the `DirNameSourceHistory` value, most recent first, and restored on the next run. A stored list should take precedence over the directory read at startup. With nothing stored, the current directory should stay. An empty history should be saved as an empty list. Labels containing characters such as `&` should come back exactly as they were.

Today `TMyDirHistoryMenu` keeps its list only in memory. `SetHistory` and `GetHistory` exist, and `GetHistory` returns the current directory (if any) followed by the listed ones, top down. Nothing connects that list to the settings that the main frame reads and writes through its registry-style key. When the frame closes, the history is lost, and the next run builds the menu from just the source directory that the reader leaves as current.

The frame's settings already go through `TMyRegValues` with value sets that pair a getter, a setter and a name with its default. I want the menu to hand the frame one such set rather than have the frame pull the list out and push it back by hand. That keeps the value's name and its default next to the code that owns the list. My plan is a `HistoryValueSet()` on the menu. It reads by calling `SetHistory` and writes through a small private `FillHistory`, which copies `GetHistory()` into the out parameter that the closure form expects. I take the address of the const member through a const `this` so the right overload of `CreateClosure` is chosen. The default is an empty `wxArrayString`. The header comment should say that reading calls `SetHistory` and writing stores `GetHistory`.

Ordering matters. The frame reads the source directory first and only then loads its settings. So a stored list replaces what `SetCurrentDir` put in, and its first entry becomes the current directory. When nothing is stored, the current directory must survive. That probably depends on `TMyRegValues` not calling the setter for a missing value, or on `SetHistory` leaving things alone for an empty list. I still need to check which of these holds, and the tests have to pin the outcome down either way.

The tests use a scoped config home so nothing leaks into real settings. A `Run` helper opens the frame key, builds a fresh menu, sets the current directory and adds the value set inside an `Initiator` scope. It then lets the test act on the menu and lets the values write back when they go out of scope. `Stored()` reopens the key and checks that the value type is binary before reading the array.

I want three cases covered. In the first, nothing is stored at the start. The first run keeps just `Dir(9)`, then moves to `Dir(1)` and `Dir(2)` and stores all three, newest first. A second run with `Dir(5)` as its source gets exactly the stored list back, with `Dir(5)` gone.

In the second case, a stored list of three that includes `"/b & c/"` is read and written back unchanged. The menu items start after the current directory, so position 0 is `"/b & c/"` and position 1 is `"/d/"`. Checking the label text this way catches any mnemonic handling of `&` that might break the round trip. In the third case, a run with no current directory stores an empty list, and `Stored()` still finds a binary value, just an empty one.